Applying a statics diff patch to a large map is slower than it needs to be. Before anything is written, the run checksums the original statics index, reads and checks the patch's statics index beside a second full walk of the original index, and then reads the patch's map index. Each step waits for the one before it. I want those pre-write checks to take noticeably less time on big maps. Nothing else should change: the same damage still stops the run before any write, errors and progress appear in the same stage order, and the output files stay identical.

Today `applyDiffPatch` runs three passes in a row. `StaticsIndexColumns::checksum` walks the original statics index. `checkStaticsBeforeWriting` then opens that index again and walks it column by column beside `StaticsDiffColumns` over the patch. It sums `newLength` and `recordsEnd` over the kept blocks, checks each kept length, and calls `requireFileSize` on the original statics file. After that, `readMapEntries` reads the patch's map index. On a large map, reading and checking the patch's two indexes costs about as much as the checksum does, and all of it runs on one thread. The second walk of the original index is mostly repeated work, because the checksum pass has already touched every entry.

My plan has two parts. First, the checksum pass should collect what a full walk would find. That means whether every Length is acceptable (a multiple of `L::StaticRecordSize` and at most `L::MaxStaticBlockBytes`), the farthest byte any block reaches, and the sum of all lengths. That summary comes back through a `Soundness` accessor. If every block is sound, every subset of them is too, including the kept ones. The new file's length is then at most the original lengths plus the bytes of records the patch stores. So if `recordsEnd` fits within the original statics file and `recordsBytes + storedBytes` stays below `L::NoStatics`, the per-block walk can be skipped. Otherwise I fall back to the existing walk. The fallback matters: damage in a block the patch replaces must not stop the run, because nothing is taken from that block. Only the kept blocks are examined in that case.

Second, the patch's statics index (reduced to a sum of stored lengths, skipping unchanged entries) and its map index can be read on other threads while the checksum runs. I'll use `std::async` with `launch::async`, and only when there are statics and `ColumnChunks(grid).count > 1`, since small grids gain nothing from a thread. If starting a thread throws `std::system_error`, the future is left empty and the read happens inline as before. When its turn comes, each stage either takes the future's value or reads with progress. With a future, it reports 0 and then 100 for its text, so the progress stages keep their names and order. `future::get` rethrows, so a damaged patch index still fails at its own stage.

There are some edge cases. If the checksum does not match, the function returns before taking either future. The futures come from `std::async`, so their destructors wait for the threads, and they are declared after `patch`, `header` and `grid`. That means the reference captures stay valid while the threads run. Error order must not change: a checksum mismatch must still be reported before a broken map index, and a damaged kept statics block must be too. The early reads pass an empty progress callback so they never report out of turn.

The order survey now gets a call for every entry in the checksum loop. That makes branches expensive, so `RangeOrder::add` should become branch-free. Records-less entries pass a size of 0. The single unsigned comparison `offset - end_ > StreamBufferBytes / 4` wraps backwards jumps to large values, which covers both directions at once. The soundness accumulation in the loop should also avoid branches.

For tests, I want one that damages a replaced block in two ways, an odd Length and a start past the end, while keeping the index's XOR checksum by flipping the same bits in Extra. The run should still apply and give the same bytes as from the sound set. I also want one on a many-chunk grid with a corrupted map index entry, asserting that the checksum mismatch and the damaged kept block each win over it and that the map index's own error shows when nothing comes first. The RangeOrder survey tests should gain a backwards sequence and records-less entries.